Several rankings (game, season points, person, round and team) each carry their own copy of the same place-numbering loop: number rows 1, 2, … in sorted order, with tied keys sharing the previous rank. The copies have drifted in form. I want one shared implementation so every ranking numbers places identically.

Today rankedByKeys, gsCalSeriesPointsRanking, gsCalPersonRanking, gsCalRoundRanking and gsCalTeamRanking each walk a sorted index, set Rank to position plus one, and copy the previous Rank when the key matches. They differ in detail. The person and round rankings write into preallocated gRanking and gRoundRanking slots. The round ranking compares SortKey fields rather than the keys vector, which holds the same values. The team ranking appends to gTeamRanking after a reserve. The points ranking sorts descending while the others sort ascending, so I make the shared template take the order as a parameter instead of sorting internally. It takes rows, keys and order, and returns a fresh vector.

Assigning the result replaces each global outright, so the older presizing no longer matters. I still need to check whether gTeamRanking was cleared beforehand, since assignment changes what happens if it was not. Tests should check that ties share a rank and that the next place skips (1, 1, 3), that the descending point order works, and that empty input gives an empty ranking.